In `BlockPipeline::start`, each slot is set up in three scattered places: slot 0's symbol buffers are assigned before any loop, every slot's output buffer is reserved in one loop, and the other slots' symbol buffers are wired to `sets_` in a second loop. That is hard to follow and easy to let drift. Each slot should be configured completely in one place, with the same resulting layout.

Right now `start` allocates `slots_` (kSlots entries) and `sets_` (kSlots - 1 entries). It then points slot 0's `sym_bytes`, `sym_dists` and `sym_kinds` at the EncoderState's own buffers. One loop reserves each slot's output capacity, and a second loop from 1 up points slot i at `sets_[i - 1]`. The end state is correct, but a reader has to put together three pieces to see how any one slot ends up. The fact that slot 0 borrows the parser's buffers, because the block in progress lives in the writer's buffers, is left unsaid.

I'll fold all of this into the first of the two existing loops. I'll take a local reference to the slot and choose each symbol pointer with `i == 0 ? s.… : sets_[i - 1].…`, adding a comment on why slot 0 is special. Indexing `sets_[i - 1]` only when i is nonzero keeps it within the kSlots - 1 entries. The reserve expression and its comment stay as they are. Nothing else needs to change, since the pointers and capacities come out identical. Existing pipeline tests should pass unchanged. A useful check is that slot 0 aliases `s`'s buffers and every later slot aliases its own `sets_` entry.